Several pieces of the fact sheet are clumsy to use and risk drifting apart. The sheet keeps a crew as a pre-encoded JSON string plus a copied seat count and texts, not as the crew facts themselves. Building a project means filling a separate parallel field list. English floor text always says "Ivu" for the assistant, even when the display name differs. The number pattern is recompiled on every scan. The phrase-to-pattern joining code is copied in two places. The sheet should hold the crew facts directly, follow the real assistant name, and give the same answers as before otherwise.

Today `Project::make` takes a `Fields` struct that repeats almost every member of `Project`, only with an optional id. It copies the fields one by one, falls back to the name when the id is absent, and reads `kind` from `stateWord` when no kind is given. Every new project member has to be added in two places. I want `make` to take a `Project` and only normalise it: an empty id becomes the name, and a missing kind is looked up from the state word through `qevkit::kAllHonestStateKinds`, matching either the localised or the English word. A given kind still wins, and the state word stays on the project. One edge changes. An explicitly empty id used to stay empty and now becomes the name. I think that is the more sensible meaning, but any caller that relied on it still needs a look. The header comment has to say "empty" rather than "absent".

The crew is stored as `CrewPart`, which holds a compact JSON string, the ground texts and an optional seat count. The sheet then parses that string back with `FactsJson::parse` when it writes `json()`. The stated reason was to keep the sheet independent of the crew. In practice it means a second copy that whoever fills it must keep in step. I'd rather hold `std::optional<IvuCrewFacts>` directly and include its header. `json()` then asks it for `crewJSON()`. `groundedNumerals` takes the seat count from the drafted crew via `qevkit::crew::seatCount(drafted->size)` when `crew()` returns one, and it adds every text from `groundTexts()`. I need to check that `IvuCrewFacts` supports `==`, since the sheet's defaulted `operator==` depends on it. I also need to check that including its header creates no cycle. Whatever code used to build a `CrewPart` has to be moved over.

`englishKey` defaults `assistantName` to the literal "Ivu". The floor text therefore ignores whatever display name the localisation layer carries. Making the parameter an optional that falls back to `qevkit::L10n::shared().assistantName()` keeps explicit callers working. Callers that relied on the default now get the configured name. An "assistant" entry already present in the args still takes priority over both.

`numbersIn` compiles the fixed pattern `\p{Nd}+(?:[.,]\p{Nd}+)?` on every call. The pattern never varies, so I'd compile it once into a function-local static. Its initialisation is thread-safe, and ICU allows one `RegexPattern` to create matchers from several threads, while each scan still makes its own matcher. If compilation fails, the static stays null and every scan returns no numbers, which is what each failed per-call compile did anyway. `status` must be reset before the matcher is made, since normalisation may have left it set.

The split-and-join logic that turns a phrase into pieces separated by `[\s-]+` appears in both the locale lexicon and `wordPattern`. I'd move it into the regex helpers as one function and have both call it. The lexicon keeps its empty-result check, and `wordPattern` keeps its boundary lookarounds.

Tests should pin down several things. `make` should fill an empty id from the name, keep a given kind over a conflicting state word, and resolve an English state word. The crew's seat count and texts should ground their numerals, and the crew member should appear in `json()`. `englishKey` should use the shared assistant name by default, while an explicit name and an explicit "assistant" argument each win. Repeated `numbersIn` calls should give identical results. The shared joining helper should yield the same pattern as before for phrases with runs of spaces and hyphens, and an empty string for a blank phrase.